Every new meter reading makes the readings grid repaint everything in sight: all the visible rows, the row-marker strip and the vertical scroll bar. Over a long logging session this steady repainting costs far more than the one new row is worth. I want each reading to cost only the drawing of what actually changed. The window must still always show the grid exactly as it is, after single readings, after several readings in one event-loop turn, and after the user scrolls away and comes back. A wrong row or a stale scroll bar would mislead whoever is watching the log.

Today the grid view repaints its whole viewport whenever a reading arrives. `updateGeometries` calls `setViewportMargins` every time, and that lays out the scroll bars again and repaints them. The range update changes the scroll bar's range on every row, which repaints the bar too, even though in a long log the slider does not visibly move. I plan to make the view scroll its backing store by a row and paint only the new row, plus any rows whose selection changed. For that, the viewport and the indicator strip get `WA_OpaquePaintEvent`. The scroll bar becomes a subclass that only repaints when its slider rectangle, its at-an-end state or its enabled state changes. The margins are only set when they actually differ.

I prefer this to simply throttling repaints, because it keeps the drawing immediate while cutting the work. The danger is the usual one with scrolling a backing store: pixels that were moved but never repainted, or a region that should have been invalidated but was not. An opaque widget that misses a pixel leaves garbage on screen. A unit test that only inspects the model or `columnWidth` would never notice.

So the test I am adding has to compare two things: what the window really shows, and what a full fresh render produces. `OnScreen` grabs the window through `QScreen::grabWindow` at the part's position, which reflects the backing store including any scrolled pixels. `DrawnAfresh` renders the window region afresh with `QWidget::grab`. Both are converted to RGB32 so the formats match. I check the viewport, the `rowIndicator` strip and the vertical scroll bar, after processing events and posted events so that deferred layout and paints land first.

The cases I want pinned down are these. First, 40 single readings alternating sign and value, so the selection moves and rows scroll one at a time. Second, three readings fed in one turn, where several appended rows must be laid out together. Third, `scrollTo` the top, which is a large jump. Fourth, a reading that then snaps the view back to the end. Fifth, moving the scroll bar up by two rows directly. Whether `grabWindow` returns the real backing store on every platform the tests run on still needs a look. The LCD progress-bar test uses the same two helpers for its partial repaint.